The test claiming the game starts on the title screen and that NEW GAME takes any name a save can hold also checks the secret joke, declining quit, and song-title composition. It should check only what its name promises, so a failure points to one behaviour.

Today the test goes past its named claims. After checking the title screen and the band name, it calls secretjoke and checks the joke text. It sets dialogs.answers to {false, true}, quits once expecting the main screen to stay, then quits again. Finally it feeds random two draws and expects composetitle to give "Extremes of Feelings". A break in the joke text or in title composition would fail a test named for the title screen and name entry, which misleads whoever reads the failure.

I will keep a single confirmed quit: answers become {true}, and one quitgame must leave the main screen hidden after the careful "Are you sure you want to quit?" dialog. I will drop the joke, the declined quit, and the composetitle check. Those behaviours probably still need coverage, so I need to check whether other tests pin them down before losing them here.